Sending mail needs the SMTP port for each account, read from a per-account port file in the program folder the same way the POP3 port is read from pop3_port.txt. Today only the POP3 lookup exists, with its file name and its default of 110 fixed inside it. The new SMTP session needs the same lookup against its own file and default, without a second copy of the parsing.

F_GetPortNo opens pop3_port.txt under the program folder and reads it line by line, stripping a trailing carriage return. It finds the line for the account and builds the port from its digits. It returns 110 when the file cannot be opened, when no line matches, or when the rounded value falls below 1 or above 2147483647. The SMTP session needs exactly this behaviour against a different file; the end-to-end test writes "_main##<port>" into smtp_port.txt. Copying the function would leave two parsers to keep in step, so I am pulling the body out into F_GetPortFromFile. It takes the file name and the default port, and F_GetPortNo becomes a one-line call passing "pop3_port.txt" and 110.

Every early return that gave 110 must now give defaultPort, including the out-of-range case, or the SMTP side would quietly fall back to the POP3 port. The POP3 callers should see no change. A test should show that a missing file, a missing account and an out-of-range value each return the caller's default, and that a matching line in a custom-named file gives its port. The sending code still needs to call the new function with its own default, which is probably 25.